When one connection's Ticks fall behind the server's rounds, because its reader was slow or the worker was not scheduled in time, that connection never catches up and keeps drifting further behind. Today a held Tick whose interval has passed also pushes out everyone's pending batch with it, so it only goes out behind everyone else's sends. A lagging connection should get its held Tick out promptly, on its own, and recover its pace relative to the rounds.

Right now the worker sleeps for `secondsUntilDue()` plus one slack of 0.0002 s. In `runPass`, `holdOver` starts `flush` as true, so a held Tick that comes due triggers `flushAll`. That sends every player's part of the batch, and the waiting Tick sits in line behind all of it. A held connection also wakes with the same slack as the round, so it goes out no sooner after its interval than the next round does after its own. Any lag it builds up therefore stays, or grows.

I'll split the wait into two parts. The round keeps its own slack, lowered to 0.0001 s. The other deadlines get a much smaller slack of 0.00001 s: the resume deadline, the player table's `nextHoldEnd()` and `batchDueAt()`. The sleep is the smaller of the two, and the time until those other deadlines is clamped at zero so an overdue one doesn't give a negative wait. In `runPass`, `holdOver` no longer forces a full flush. If nothing else asks for `flushAll`, the player table flushes only the players whose hold has ended, with a strict `holdEnd < now`, and then recomputes the earliest hold end. I'm not using `flushAll` for this, because it is exactly what queues the Tick behind everyone's sends. If one of those players fails, or its backlog grows past the bound, the partial flush falls back to `flushAll`, which removes the player as any flush would.

Tests should check three things. A held Tick goes out without flushing other players' batch parts. A connection whose Ticks lag closes the gap over several rounds. A player that breaks during the partial flush is removed and its number is freed.